While the central exception handler builds a report, its dialogs can run program routines (event handlers) on the raising thread. Such a routine may change the module's options through their shared copy, or write the failure to the log. The handler then carries on with the options and duplicate flag it read before the routine ran. So a changed limit is ignored, and a failure that is already logged can be sent again. After such a routine, the report should continue with the current options and the log's current answer on whether the failure is a duplicate.

Today HandleExceptionCentral reads its state once and then drives the dialog steps. When a side's dialog hands a routine to the raising thread, nothing on the handler's side notices that the routine has returned. Facility().Options keeps whatever it loaded earlier. The context's Duplicate flag keeps the answer the log gave before the routine could write anything. The cause is that nothing refreshes this state at the point where control comes back from the raising thread.

The sync machinery probably already offers a hook that runs after a synchronized call, since SetAfterSyncProcedure exists to be set. I want to register one callback in EExceptionManagerInit and clear it in EExceptionManagerDone, before RegisterReportSide(nullptr). I prefer this to having every dialog reload state after each RunOnRaisingThread call, because that would scatter the fix and be easy to miss. The callback has to know which report is running. So I keep an atomic pointer to the context and the id of the thread that set it, and manage both with an RAII guard inside HandleExceptionCentral so an early return still clears them.

Two edge cases matter. If no report is running, nothing should happen. If another thread's hand-over triggers the hook, for example a delivery on its own thread, the report must be left alone, hence the thread-id check. The refresh calls options->LoadFromSharedMap() and reportSide->RefreshDuplicate(context), each only when present. A test should use a side whose dialog runs a routine that sets LogReportLimit through a fresh TVidedoModuleOptionsEx and marks the failure as logged. It should then check that the refresh ran once, on the expected thread, before the dialog resumed, that the new limit is visible, and that the duplicate report is not sent.